The formatted golden scene draws its columns with no header captions, so the golden image never covers how column headers are drawn. That includes how sort marks look in the header. The scene should give each column a readable caption and show sort indicators: one column sorted ascending and one descending, each with its own sort key. The row data must not be reordered by this.

Right now FillFormattedScene adds five columns (item, amount, share, done, status) with a key and a width but no sHeader. Whatever header the grid draws therefore has no captions. It also carries no sort state, so both caption text and sort glyphs go unchecked by the golden image. I'll give each column a plain caption. Then I'll mark "status" ascending with sort key 1 and "amount" descending with sort key 2, calling SetColSortOrder and SetColSortKey. The two keys differ so that a multi-key ordering indicator, if the header draws one, shows up too. I won't call an actual sort, because changing row order would shift every cell in the existing image for no gain. A comment will say that only the marks are set.

The shared WindowScene helper in the tests is changing alongside this. Its new header option defaults to false and it hides the header for cell-only scenes. At() now adds the header's height when the header is on, so clicks still land in the right cell. This scene keeps its header visible; I should confirm it doesn't go through that path with the header turned off. The golden image for this scene must be regenerated. It should pin down the captions, an up mark on Status and a down mark on Amount, and row order left as it was.